The self-extracting packages that create builds always carry the stub's own texts, so a package cannot have its own texts. Create should put the requested texts into the stub's bytes before the package is written, so each package shows its own wording.

Today the PackageWriter constructor reads the whole stub with ReadWholeFile and writes those bytes unchanged into the temporary file. Nothing lies between reading the stub and writing it, so the caller has no way to change the stub's bytes. One option is for the caller to write an edited stub to a second temporary file and pass that path in. That means another file to clean up, and CheckStub's size and marker checks would then run on a file the user never gave. It is simpler to take an optional std::function<void(Bytes&)> as a last parameter, defaulted to empty, and call it on the buffer right after reading. Existing callers and tests that pass maxSize keep working, and an empty function means nothing is edited.

The edit runs after CheckStub, so it has to leave the stub valid. The text writer probably changes bytes in place and does not grow the stub, but I need to check that. The edit may throw. Because it runs before the temporary file is created, nothing is left behind when it does. The plan also runs the same text writing once before anything is written, so refused texts fail early. Tests should check three things: that the edit's bytes reach the output, that leaving the function empty gives the stub unchanged, and that an edit which throws leaves no temporary file.